The batch tool dies with std::bad_alloc (abort, exit 134) when a single input line is longer than the memory it may use. This happens with a huge data line, a huge header, or a gap table that never ends, such as /dev/zero. The test for this is skipped unless an environment variable asks for known bugs. Memory use should stay bounded no matter how long a line is. An overlong data line or gap table should fail cleanly with the usual message. An overlong header should not stop the run. The test should run by default, including under AddressSanitizer.

Today LineLongerThanMemory is gated twice. Under AddressSanitizer it skips outright. Otherwise it skips unless VELMORA_HOSTILE_KNOWN_BUGS is set, which is the only reason the file includes cstdlib for std::getenv. The skip message blames LineReader::Fill in core/line_reader.cpp. There the buffer grows without bound for one line, so a line longer than memory ends in std::bad_alloc. When the test does run, it feeds a 3 GB sparse file with no line break and runs the gap table from /dev/zero, both under a 1 GB address-space limit, and expects exit code 1.

The root cause is that the reader insists on holding a whole line before anyone looks at it. The message itself notes that neither the header nor the gap table's heading is ever needed whole. So the fix belongs in the reader: it should stop accumulating once a line passes a sensible bound and let the caller decide what that means. For a data line it means a format error on that line. For the header it means discarding the rest until the line break. For the gap table it means reporting the table as unreadable. A larger buffer or a bigger limit would only move the crash. Catching bad_alloc at the top would turn the abort into an error, but it would still reject a valid file whose header happens to be enormous. It would also still push the process to the edge of its address space.

Once the reader is bounded, the test should state the three cases separately rather than lumping everything into one "exit 1". The first is a file of "h\r\n" grown to 512 MB. Its second line is hundreds of megabytes of NUL bytes, so the run must fail cleanly with "2" followed by kLineFormatInvalid, which pins the line number. The second is a header of "h" grown to 512 MB, followed by a line break and kGoodLine. That run must succeed and produce exactly one result line with four result numbers, which proves the long header was skipped and not mangled into the data. The third is the /dev/zero gap table, which must still fail cleanly with kGapTableUnreadable. Each 512 MB input stays below the 1 GB limit on its own. A reader that keeps growing its buffer would still probably exhaust the address space through reallocation, so the limit still catches unbounded growth.

The AddressSanitizer case changes too. The address-space limit cannot coexist with ASan's shadow reservations, so I set the limit only outside ASan but run the test either way. Under ASan the behaviour checks and the 10-second timeout still apply. They would catch a reader that loops or copies quadratically, even if it never hits the memory limit.

A few edge cases need care. 512u << 20 fits comfortably in unsigned. The inputs are sparse, so they cost almost no disk and the test stays cheap. The long-header run writes to a separate output that is removed afterwards, so the earlier output's preservation is checked only against the two failing runs. ExpectEarlierKept must now list long-header.csv and long-line.csv alongside in.csv and out.csv. If ExpectCleanFailure or ExpectSuccess is not already a fixture helper, it needs adding: a clean failure means the process exited on its own with code 1 and the expected text in stderr.

Finally, with the environment switch gone, KnownBugsWanted and the cstdlib include go away, provided nothing else in the file still uses getenv. That still needs a check before I drop the include.